Knowledge of the sharedfiles.dat record layout is spread out. The pair-write journal and the tests each build and serialise raw shared-file record lists themselves. We want one place to own that file's records and their byte form, so that a new count format touches only that class and the codec.

Today the pair writer has its own `sharedBytes` helper. It concatenates `TSharedFileRecord::toBytes()` over a `QList`. It also sizes its journal limit and checks the journal's shared length with `TSharedFileRecord::RecordSize` directly. This test file does the same: its `counts` helper returns a bare `QList<TSharedFileRecord>`, and `bytesOf` loops over it. Each copy is another place that would break if the record format changed. `catalogue::SharedFiles` already wraps the list, so I give it `RecordSize` and `toBytes()`, and callers go through it.

In this test that means `counts` wraps the single record in `catalogue::SharedFiles`, and `bytesOf` takes that type and iterates `records()`. I keep the per-record loop here rather than calling `toBytes()`. That way the test still builds its expected bytes independently of the method under test. The class does not have a `records()` accessor yet. The tests should still pin down that the journal's stored counts match the file's bytes record for record.